Several lumoret test files each carry their own copy of the loop that lists the PDFs spooled into a run's spool folder. Some copies also carry their own pdftotext -bbox word parser. Several copies are already slightly different. The wanted outcome is one shared behaviour that every test relies on, so a fix made once applies everywhere.

In the corpus test, each document's run collects the entries of dir/spool into a vector, guarded by an fs::exists check. The same loop appears in several other places. It is a Spooled member in two fixtures. It is inline in the screen tests, where there is no exists guard at all, so a missing folder would throw instead of giving an empty list. The form and document fixtures have their own variants. The form and document tests also each parse pdftotext -bbox output with the same regex.

My plan is to put a free Spooled(dir) in the lumoret_test helpers and have every caller use it, including the fixture members, which will simply forward to it. The helper keeps the exists guard, so a run that never created the spool folder yields an empty vector. The corpus test then checks that the vector holds exactly one entry.

The word parsing goes into a shared PdfWords as well. It counts pages and takes an optional page-range string, so the form test can keep its first-page-only parse. The form fixture then needs neither the regex nor the sstream include, and the document test no longer needs sstream.

Existing tests pin the behaviour that matters: exactly one PDF per successful print, and the expected words on it.